The storage interface is gaining journalled saves: a group's enqueued logs go to a journal, and the journal sequence folded into the store is recorded in the same transaction as the logs. The test storage wrapper does not take part, so tests through it fall back to the plain save path and skip the journal. It should take part while still counting saves and refusing them on demand.

Today the test wrapper overrides saveLogs, which bumps saveCalls and, when refuseSaves is set, answers with all-false results instead of forwarding to inner_. The storage base class now also declares journalPathForGroupId, foldedJournalSequence and saveJournaledLogs. The base versions return nothing, 0, and a save with folded set to false. So a wrapped DB storage would look unjournalled, and tests would never see journal paths or fold tracking. I forward all three to inner_ and keep the wrapper's own behaviour in saveJournaledLogs.

There are edge cases. A journalled save can come with no logs and only move the folded sequence forward. That should not count as a save, so saveCalls only goes up when logs are present. When saves are refused, folded must be set to false, or a caller would drop journal records that were never committed. A test should pin down that a refused save leaves the folded sequence where it was. It should also check that an empty fold-only call leaves saveCalls unchanged.